The computer's challenge decision can only be asked whole, from a call judgement and a win probability, and it always reparses the call text. The classic opponent needs to judge each call once and then ask, again and again, whether a different player profile would change any trust decision. It also needs a way to strip profile buckets that no correction ever reads without changing any correction. This matters so a coach can tell when its best response still holds.

Today challengesJudgedCall takes a CallJudgement and a win probability. Each time, it parses the call digits, computes the shape score and checks whether anything beats the call, and only then applies challengesCall. That text-bound work is repeated for every profile I want to compare. So I am splitting the decision in two. A small value, JudgedCall, holds the callUp and win chances, the level, and the unbeatable flag. It is built once by judgedCall, and challengesJudged decides from it. challengesJudgedCall becomes a thin wrapper over the two, so its behaviour stays the same. winAfterProfile applies profileCorrection to the stored win and falls back to the raw win when there is no correction. The opponent can then cache JudgedCall per call and fix, and recheck trust under any profile cheaply.

dropUnusedBuckets clears every bucket that is not part of an adjacent pair whose counts together reach kProfileMinimum. The pair search starts at bucket 1, because a win of at most 0.1 is never corrected. The test has to pin down that the kept table is exactly the read pairs. It must also show that profileCorrection gives identical results before and after dropping, across win steps from 0 to 1.